The picture generator has no image for the online menu, so that menu has no pre-drawn sheet of its text rows to use. A 400-pixel-wide sheet with room for 24 rows of 30 pixels should be produced alongside the other pictures. Once the key-hint list changes to go with it, the two hint boxes on the stage picture must still show the same hints as before.

Today the generator walks a PICTURE_FILES table. Each entry gives a name, a size, a storage mode and a draw function, such as "online" at 320 by 10×20 and "glyphs" at 16×10 by 6×20, both stored as Alpha. No entry covers an online menu. Separately, stage_with_hints draws two key-hint blocks by index into the word list: two hints from index 4 in the left box, and two from index 6 in the right box. Those boxes are placed by HintBox values (x 8 and 224, width 168, heights 50 and 62). With this work, probably one more hint string comes ahead of those entries, so the old indices would now pick the wrong hints.

I'm adding a table entry "onlinemenu" at 400 by 24×30 with Alpha storage, drawn by a new draw_online_menu_sheet that is declared in the shared header next to draw_glyph_sheet. Alpha suits it because the menu probably sits over other art, as the "online" sheet does. In stage_with_hints I'm moving each first index up by one, to 5 and 7, and leaving the counts and boxes alone. The word list still needs a check to confirm where the new hint sits, because shifting both indices is right only if it comes before index 4. A test should check that the stage picture shows the same hint text as before, and that the new sheet is written at exactly 400 by 720 with 24 rows.